The link layer's transport classes have names that say little about what they are. The serial-port class is called `cCom`, and the network one is `cTCPIP` even though it talks UDP datagrams. Its accessor is the clipped `socketHnd`. Readers and callers have to open the code to learn what each class does, and the TCP/IP name is plainly misleading. I want the serial transport renamed `SerialTransport` and the UDP one `UdpTransport`, with a spelled-out socket-handle accessor, on every platform. Behaviour must stay exactly as it is.

In this file, the POSIX side of the serial transport, every member is qualified with `cCom`. That covers the nested `Port` struct that owns the file descriptor and closes it, and the constructor that derives `device_` from the part of `linkAddress_` before the first colon. It also covers the static `devicePath` that maps `comN` names to device paths, and `openConnection`, `sendData`, `receiveData`, `hungUp`, `markLost` and `shutdownConnection`. The logic is sound; the problem is only the name. The Windows implementation carries the same `cCom` qualifiers, and the UDP class is named `cTCPIP` with a `socketHnd` accessor.

I am doing a plain rename, not adding an alias that keeps the old name alive. An alias would leave two spellings of one class in circulation and postpone the cleanup forever. Since these are project-internal types, renaming outright and fixing every use is cheaper. The bodies stay byte for byte the same: only the class qualifier changes, including on the out-of-line nested `Port` definition and the defaulted destructor. That keeps the rename reviewable and rules out accidental behaviour drift.

Other places must move in step. The header that declares the class needs the new name, including the nested `Port` forward declaration and constants like `kChunk`, which the Windows file uses to build `kReadTotal`. The Windows source needs the same qualifiers changed. The UDP source and its header need `UdpTransport` and `socketHandle`. Anything that constructs these transports or calls `socketHandle` probably needs updating too, and I still need to search the project for remaining `cCom`, `cTCPIP` and `socketHnd` uses so nothing is left referring to the old names.

Because behaviour must not change, the tests should pin down the existing contract under the new name. That means `devicePath` mapping `com1` and `com12` to `/dev/ttyS0` and `/dev/ttyS11`, and leaving `com0`, `comX`, `COM1` and full paths untouched. It means opening a pty raw at the requested speed and appending the line terminator as before. It also means reads ending at 255 bytes, after a pause in the data, or after a capped total wait.